On a robot model whose nominal joint stiffness table lists fewer entries than the robot has joints (for example a 7-joint arm plus 2 external axes), SetJointImpedance does not handle the extra joints correctly. For joints beyond the table, any non-negative stiffness should be accepted and sent to the controller. Negative or NaN values should be rejected with the usual out-of-range error, and nothing should be sent.

SetJointImpedance checks each K_q entry against the model's nominal stiffness table, K_q_nom. On a model that reports 9 DoF but only 7 entries in K_q_nom, the check for indices 7 and 8 has no table entry to compare against. Depending on how the loop is written, it probably either reads past the end of the table or refuses a valid request outright. Neither is acceptable for external axes. The table holds no limits for them, so the only meaningful rule is that stiffness is a finite-or-large, non-negative number. I still need to read the validation code to see exactly how it indexes the table today.

I'd rather give joints beyond the table their own rule than pad K_q_nom to DoF with a made-up upper bound. Padding would invent a ceiling the model doesn't define, while this fix keeps the table as reported. Edge cases are very large values such as 1e6 (allowed), 0 (allowed), -1 (refused) and NaN (refused). NaN needs an explicit check, because a plain less-than-zero comparison lets it through. The test uses a simulated rig with 2 external axes. It confirms DoF is 9 and the table size is 7. It then checks that request 71 carries 18 floats, with 1e6 at index 7. Finally it checks that -1 and NaN in the last joint throw the standard "[K_q] contains value outside the valid range" message and send no request 71.